The binary channel, window.__QUARN_SHELL_BINARY__.post(text), always hands back each reply's bytes in a freshly allocated Uint8Array. A page that reads many large byte replies pays for a new allocation and copy every time, even when it already holds a buffer big enough. It should be able to pass its own Uint8Array as an optional second argument. When the reply fits, the bytes should land there and the page should get back a view of exactly those bytes. When it does not fit, the page should still get a new array. Anything other than a Uint8Array should be refused with a clear error.

Today post(text) in the install script wraps the native send with just resolve and reject, and PendingCall holds only those two functions. So every byte reply becomes a new typed array made in the extension. The bytes are always copied, because an array buffer over the message's own memory (jsc_value_new_array_buffer) has crashed the web process. That copy has to stay. What I can save is the allocation, by letting the copy go into memory the page already owns.

I'll extend post to take `into`. It rejects anything that isn't a Uint8Array with "the bytes of a reply go into a Uint8Array only", and it passes `into` or null to send. PendingCall keeps `into` only if it really is a UINT8 typed array. When the reply size is at most the array's length, the fill writes there and I resolve with the byte count as a number. The JS side turns that number into into.subarray(0, n), so the view starts at the given array's own offset. That leaves room for a trailing short read without inventing a second return shape. Otherwise I fall back to a new array as before. Size zero skips the fill. The header comment describing the channel needs the new signature too.

The test should pin down the exact boundary: a 50-byte subarray at offset 10 taking 40 and 50 bytes in place, and 51 bytes falling back to a new array. It should check that "in place" means the same buffer and the same byteOffset, not just equal contents. A large 2 MiB reply should also land in place in a 3 MiB array, and every result should have intact contents. Passing a plain array must produce the rejection message.